A groundwater run where a well injects heavily and the rising water table reaches the ground ends in a segmentation fault partway through. Such runs should finish, with the injected volume and every mass balance reported correctly, however large the water demand in a sub-step gets.

In scan_substep, the walk that finds the nodes a rising table fills subtracts dz[j] times ths(j) from w. Once j drops below 1 it keeps going in surface_dz steps, with a storage of 1, incrementing crossed and decrementing j each time. When a tiny floating-point sub-step spreads an enormous rate, w becomes astronomically large. The loop then runs about w/surface_dz times, overflowing the int counter and driving j far negative, which leads to the crash. Above the ground, water stands as itself, so I can stop the loop at j >= 1 and handle the remainder in one go: add w to both depth and stored, add ceil(w/surface_dz) steps to crossed, and set j to 0.

The step count has to be clamped before the cast, because only whether it exceeds two matters downstream. I use 1e6 as the cap. With j at 0, next_dz falls back to surface_dz and the storage condition j < 1 still holds, so the averaging stays unchanged. The test should reproduce the injection case from the example: a uniform table at 99.2, the well injecting 10,000 m3 a day, and AQUIFER_DELTA_Z 0.1. It should check that the run exits cleanly, pumps the expected volume, and keeps its balances closed.